Signing a cabinet that has no reserve area holds the whole file in memory while the new header is built. Large cabinets should be signed by streaming. The folder table must be found exactly where digesting finds it, so the signature covers what the digest covered.

Today digest_cab reads the first 64 KiB and parses the header. It finds where the CFFOLDER table starts past the optional names, using 60 with a reserve and 36 without. Then it keeps re-reading a larger leading prefix until that prefix holds the table's end or the whole file. The growing writer, cab_with_reserve, skips all of that. It gets the entire old file as a ByteView and calls cab_folder_table_start on it with a hard-coded 36. Once the writer streams, it only has leading bytes, so it needs the same growing read. A second copy of that loop could drift from the digest's, so I'm moving the loop next to cab_folder_table_start. It takes the already-read head and the parsed header, and returns the grown bytes, start and a saturating end. The base comes from the cab constants, not from literals.

The loop stops when the file is no longer than the head or the end fits in the head. Each step reads at least 64 KiB more, jumps straight to the table's end when that is further, and never reads past the file size. With a folder count whose length overflows, end saturates at UINT64_MAX, so the loop reads at most the whole file and then stops. Bounds checks stay with the callers. Digest still rejects an end past the file or past the head. Writer still rejects a table that overruns the file, and it now reads header fields from the returned head. The header's LockedFile forward declaration and the new include go with it. Tests should cover a table starting beyond 64 KiB, probably through a large header reserve when digesting an already-reserved cabinet. They should also cover a truncated table, and check that digest and writer agree on the start.